The card screen's ledger check for a code works differently from the statement's opening balance. It reads every SutGirisi row for the code and adds up Gelir_Toplam_Tutar less Gider_Tutari itself in the client. The statement asks the database for an exact whole-unit sum. The card check should report the same exact balance as the statement, together with the row count, for any number of rows. It should also not pull each row into the client just to total them.

The statement file defines a file-static kExactBalance expression. It rounds Gelir_Toplam_Tutar and Gider_Tutari to whole hundred-millionths of a lira, which are Money's units. It casts them to INTEGER and subtracts the two COALESCEd sums, so SQLite returns an exact integer balance, and kOpening and kOpenings both build on it. TcariF::ledgerOf needs the same balance, but it steps through every row and adds Money::fromStored values in C++. That duplicates the logic and scans every row client-side. It should also return the same figure as the statement, and sharing the expression makes sure of that.

Rather than copy the SQL a second time, I move the expression into the shared SQL text header as an inline const QString, kExactBalanceSum. Its comment says it is Borcumuz less Alacağımız. The statement file then includes store/SqlText.h and uses it for both opening queries unchanged in effect. ledgerOf becomes a single aggregate, COUNT(*) alongside the sum. It steps once and builds the Ledger from the count and Money::fromUnits of the integer. A code with no rows still yields one row: a count of zero, and zero from the COALESCE. A test should check that ledgerOf and the statement opening agree for a code with many fractional amounts, and that an unused code gives zero rows and a zero balance.